When room plans are refused, whether from a door that leads nowhere, rooms that do not share a wall at a door, an opening with no room beneath, a bad room size, a ceiling below a floor or too many portals, the only output is an error string. A tool that reads levels from source files cannot point the author at the offending room or sector without parsing that text. Callers need to get back which room, and which sector within it, caused the refusal. Existing callers must keep working unchanged.

Today LinkRooms takes the plans, fills RoomLinks, and on failure writes a sentence into error built from Where(r, i, j) before returning false. That text holds the room and sector, but only as prose. BuildRooms calls LinkRooms first and then does its own checks on size, ceiling against floor, and the portal count, with the same string-only reporting. Now that levels are being read from source files (the level-two test reads level2.toml through ReadSourceRooms), an editor or loader wants the location as numbers, so it can map a fault back to a line in the source.

I'm adding an optional out-parameter pointing to a small struct holding room, i and j. It defaults to nullptr in the header, so every current caller compiles and behaves as before. Returning it through the error string, or throwing, would force a parse or break the bool-and-reason style the builder already uses. In LinkRooms every failure is tied to a sector, so each of the four early returns sets the fault to {r, i, j} right beside the error text, guarded by a null check. BuildRooms passes its own pointer through to LinkRooms. For faults that concern a whole room, the bad size and more than 19 portals, it sets the sector to -1, -1. Room stays -1 when no room is to blame.

Tests should confirm that each refusal fills the fault with the same room and sector that the error text names. They should check the whole-room cases report -1, -1. They should also check that passing no pointer still gives the old error text.